Creating a texture or buffer with a zero dimension, such as zero width, height, depth, mip levels, array size or a zero byte size, is passed straight to the native API on both the Vulkan and D3D12 backends. Such a description should be refused up front with a clear message instead.

Right now the Vulkan texture constructor goes straight from the member initializers into filling `imageSubresourceRange` from `desc.mipLevels` and `desc.arraySize`, and then on into image creation. Nothing checks for a zero extent, so an empty description reaches the driver. That probably means a validation error or undefined behaviour, not a readable message. The project already has a refusal mechanism in "rhi/render_refusals.h" for other creations. So I am adding `RenderTextureRefusal` and `RenderBufferRefusal` there and calling them at the top of each texture and buffer constructor, in both backends. Putting the checks in one place keeps the messages identical across backends and avoids four hand-written checks.

On refusal I print with `printRenderUnableToCreate("a texture", …)` and return early, so no image or view is made. I need to confirm that the destructor and any validity query cope with that half-built object. In the Vulkan constructor `ownsImage` is already true when the early return happens, so the destructor must tolerate a null image handle. Tests should check that each zero field is refused with its own subject and that valid descriptions still create.